When a variable's procedure finds no acceptable fit, its row in the LaTeX table still shows numbers. It shows the extrapolated value, the observed orders and a percentage uncertainty for each solution. For a variable with no estimate these numbers can read as a perfect result, for example a 0 % uncertainty. Such rows should instead show plain missing-value cells in those columns, so a reader cannot mistake a failed fit for a valid one. The screen output should signal the same condition consistently.

Right now io_w_table builds the row for variable ivar the same way whatever its convergence code ua.iconv[v] is. phi0_cell is always nicetex(fitpar(ua, ivar, 0)). When ua.Showp is set, the order cell is filled from the fit. The per-solution uncertainty cell always formats ua.uloc_pct through append_cell_number with f20_1 and adds "\%". A negative code means there was no acceptable fit, but the row still prints whatever those arrays hold. That is probably zeros, which show up as "0.0%", the case that looks most trustworthy.

I'll derive one flag, no_fit, from code < 0, and use it to replace each fit-derived cell with a single missing-cell string, "--". That covers the extrapolated value, the uncertainty for every solution row, and the order column when Showp is on. In the unsteady case the order section has two columns, so I need to emit two missing cells there to keep the column count equal to the table header. I'm leaving the observed solution values, phi_cell, as they are, because they are data and not results of the fit. I'm adding a separate branch rather than threading no_fit through the existing formatting code. That existing path handles remainder signs and two-term markers, and none of it means anything without a fit.

The screen output gets a matching no_fit_line declared next to io_w_screen. Its implementation still needs checking so it prints that line after the reported solution. I also need to check whether the ShowAllUncertainties step cells and any two-term footnote logic should be suppressed. A test should use a negative code, with and without IsUnsteady and Showp. It should check that the row contains "--" in the expected cells, has the same number of "&" separators as a good row, and contains no "%" uncertainty.